The output-mode words "Disabled", "Momentary" and "Toggle" are typed out separately in several places. These include the user-code grid's per-row mode lists, its "Set all to ..." popup menus, the caption parsing that turns a chosen menu item back into a mode, the main window's set-all submenus, the code-entry combo box, and the report text. If one copy is edited and the others are not, the lists, menus and printed settings stop agreeing. The grid should take its mode names from the project's single settings table, so every place shows the same words.

Today the grid keeps a private ModeEntries array of three C strings. CreateRows fills each output combo box from it. CreatePopupMenu builds "Set all to X" actions from it. ModeFromCaption does not use the array at all: it checks whether the caption contains the literal "Momentary" and then "Toggle", and falls back to omDisabled. The report's OutputModeText in the settings-table unit now reads from a shared OutputModeTexts array. CodeEntryHost and the main window's set-all submenus are also being switched to that table. The grid is one of the remaining copies, so I drop ModeEntries and include model/SettingsTable.h.

OutputModeTexts holds std::string_view entries, not null-terminated strings. Each conversion therefore has to pass the pointer and the length to QString::fromLatin1. I wrap that call in a small ModeText helper in the anonymous namespace, and the combo box and popup loops call it. For ModeFromCaption I keep the same shape: try omMomentary, then omToggle, and match with contains against ModeText(OutputModeText(mode)), otherwise return omDisabled. Iterating the whole array by index would also work. Listing the two non-default modes keeps Disabled as the explicit fallback and keeps the check order the same as now. The caption is "Set all to " plus the mode text, so the contains match still finds the name inside the prefixed caption.

A few things depend on the array's order matching TOutputMode. The combo box index is presumably used as the mode value, and CodeEntryHost sets the current index to omMomentary, so the shared table must stay in enum order. A test should check three things. The grid's combo boxes list exactly the table's texts in order. Each popup action, when triggered, sets every row to the matching mode. ModeFromCaption returns omDisabled for a caption holding neither name, and the right mode for each "Set all to ..." caption.